Ferrowhistle has no tray menu and no settings window. Once launched, the only ways to reach its commands are desktop actions or a second launch. We want a tray menu offering Show Test Message, Settings… and Quit, and a single settings window for the update controls. "Settings" should also be available as a desktop action and over the app's bus interface. Where the desktop has no tray, for example a bare X server, the app must still start normally and should say in its debug log that no tray is available. The launch tests must keep pinning the exact debug log.

The launch tests read the debug log line by line and compare exact counts. With a test message, `showsTestMessageAtPosition` waits for five lines and expects them in this order: the init line with the quoted arguments, `applicationDidFinishLaunching policy=0`, the `show()` line, the `ordering front: frame=…` line, and `after orderFront: isVisible=true`. `plainStartShowsNothing` expects exactly two lines. After a second launch forwards its command line, it expects a third. Because these counts are exact, any new line the app writes at startup breaks both tests.

The tray brings in such a line. The app will build the tray in the same zero-delay timer that calls `applicationDidFinishLaunching`, directly after that call. It goes there, not earlier, so a message held during start-up does not wait on the tray's round trips to the bus. The test's X server is Xvfb, and Xvfb has no tray, so the tray reports that it cannot show and writes one log line. The app must still run normally. That line falls deterministically between the launch line and anything the test message produces, because the test message is scheduled `kTestMessageDelayMs` after start and the tray is set up on the first turn of the event loop. I am assuming the tray's logging happens synchronously when it is constructed or shown. I should check that in the tray code, because if the line were written after a later bus reply, its position relative to the `show()` line could vary.

In the test I compare the third line against the string the tray menu itself exposes for the no-tray case. I do not copy the wording into the test. The test then pins the fact that the tray was attempted and found missing, and does not break when the wording is refined. That means the test includes the tray menu's header. I leave a short note explaining why Xvfb gives this line, so nobody later reads it as a failure.

Everything after the launch line moves down by one. The message case waits for six lines and asserts exactly six. The tray line is at index 2, `show()` at 3, the frame line at 4 and `after orderFront` at 5. The frame regex and its `QVERIFY2` diagnostic need to point at index 4, or a mismatch would print the wrong line. The frame checks themselves, including the height of 88 and the single screen, stay as they are. The plain start waits for three lines and asserts three. After the second launch it waits for four, then appends the forwarded-command-line entry to the three it captured and compares the whole log. That also confirms the tray writes nothing more when a forwarded command line arrives.

Outside this file, the same feature adds a "settings" desktop action between the test message and quit, a matching action name for ActivateAction, a `settingsRequested` connection from the automation service to `openSettings`, and the settings window with its show-or-raise behaviour. Probably the desktop-action list tests and the D-Bus activation tests need a look too, since they may enumerate actions or expect a fixed set.

What these tests should guarantee is that a launch without a tray still produces the full, ordered log with exactly one extra line in a fixed position, and that the card still appears with the same geometry. Whether the tray works when one is present belongs in separate tests, not the launch tests.